The test in which deinitialisation wakes a client blocked in an unlimited FIFO wait leaves the frame FIFO enabled after it ends. The FIFO outlives VorlanDeinitialize, so the next test finds it still there. The test should clean up after itself so the tests stay independent.

DeinitialiseWakesAClientWaitingWithoutLimit enables a frame FIFO and blocks a client in VorlanFrameFifoGet with timeout 0. It then calls VorlanDeinitialize and checks that the wait returns VORLAN_ERROR_NOT_INITIALIZED within 30 seconds. After that the test simply ends. Deinitialising does not tear the FIFO down, so it stays enabled into the next test. That next test, PullingWhileFeedingLosesNothingBetweenDisables, probably expects to enable its own FIFO from a clean state and could fail depending on test order.

The fixture's teardown probably can't handle this, because the library is already deinitialised at that point. So the test itself re-initialises with VORLAN_SDK2_INTERFACE_VERSION, asserting success, and then calls VorlanDisableFrameFifo. I discard that call's result deliberately with a void cast, since disabling is cleanup here and not something the test checks. The header comment on VorlanFrameFifoGet now describes the wake-on-deinitialise behaviour, which matches what the test asserts.